A failed CTAP exchange over the APDU link is logged more than once: the driver records the transport failure, and then each layer above records the same result code again on the way up. Each failure should be recorded once, by the step where it actually failed, so the logs are not cluttered with duplicates.

At present, ApduCtapLink::Ctap calls m_manager.TransmitApdu and then logs with KA_LOG_RESULT whenever r is nonzero. That log covers both failures from the exchange and failures from its own reply checks: StatusWordToResult, and the check that the reply holds at least 3 bytes. TransmitApdu already logs inside itself, and the other changes in this set make the driver's Transmit the single place that records a failed exchange. The result is that a transport error surfaces again here as a duplicate record. The raw FIDO paths, OpenRawChannel and RawExchange, have the same duplicate.

My fix is to log only this function's own findings. That means the status-word result and DEV_ERR_BAD_REPLY, so I put the logging inside the r == 0 branch. When TransmitApdu fails, I clear the reply and return the code without logging it again. I could have dropped the log here altogether, but then a bad status word would go unrecorded. The test that expects each failure to be logged once should pin this down: each failing call leaves a single record naming its operation, with no repeated text. The existing cases that end in DEV_ERR_BAD_REPLY probably cover this path.